IEEE-695 opcode and letter values are spelled as raw hex literals all over the code. Examples are 0xCC for L, 0xD0 for P, the 0x90–0xBF function range, and 0xA6 for subtraction. Each file also has its own small helper to turn a letter into its code. The same fact is restated in many places, and some of those places use slightly different bound forms, such as "< 0xc0" in one and "<= 0xBF" in another. That makes the code hard to read and easy to get subtly wrong. I want these values named once in a shared place and used everywhere, with behaviour left unchanged.

In the variables module, CODE_L, CODE_P, CODE_R and CODE_S are hard-coded as 0xCC, 0xD0, 0xD2 and 0xD3. A file-local letter_code computes 0xC0 + (letter & 31). Both expr_section_index and count_nodes decide whether a node is an operator with the test "kind < 0x90 || kind > 0xBF". The duplicate and exchange-pair nodes are named EXPR_DUP and EXPR_EXCH_PAIR. The parser-action code, the emitter and the folder all repeat the same literals in their own forms: 0xC1 as the first reference letter, 0xA2/0xA3/0xA4/0xB9 for monadic operators, 0xDE/0xDF for name-length prefixes, and 0xA6 for subtraction. The cause of the trouble is simply that no shared header owns these encodings.

I plan to add one codes header to the ieee695 directory. It holds a constexpr letter-to-code function, named operator constants, the operator range, and a predicate for "is a function code". Every user then includes it. I keep CODE_L and its siblings as local constants, but they are now computed through the shared letter function. That keeps the call sites short and still removes the magic numbers. The local letter_code goes away, and fill calls the shared function instead. I considered moving every remaining EXPR_* name as well. For now I only rename the DUP, exchange-pair and sum kinds to the operator-named forms and leave EXPR_NOP alone. I still need to check whether the old EXPR_* spellings are used anywhere else.

The main risk is the range predicate. The emitter checked "operation < 0xc0 && operation >= 0x90", while other code tested up to 0xBF inclusive. Those two are the same bounds, so the shared predicate must be inclusive on 0x90..0xBF and nothing wider. Letter codes still mask with & 31, so fill and the section-letter checks behave as before. The filled_slots packing still uses letter & 31 directly, and I leave it that way. The emitter's check message should keep its old text so that any existing expectations on it hold.

Tests should pin down the boundaries. 0x8F and 0xC0 must not count as function codes, while 0x90 and 0xBF must. The codes for L, P, R, S, T, I and X must equal the old literals. Section-index lookup and node counting on trees with duplicate and exchange pairs must give the same results as before.